The settings file and the date/time text helpers sit inside the app layer, next to the main window. Account code that only needs to save the app id, secret, token and its refresh time therefore has to pull in the window and its helpers, which ties the token logic to the UI and makes it hard to use or test on its own. Persistence should be a standalone layer that both the account logic and the window can use. All existing behaviour must stay the same: where set.ini lives, how token times are written and read, and the two-hour token lifetime.

Today `SettingsFile`, `DateTime`, `FormatDateTimeText`, `ParseDateTimeText`, `SerialSeconds`, `FromSerialSeconds`, `SecondsBetween` and `LocalNow` live in the app namespace, under `app/settings_file.h` and `app/date_time_text.h`. The token-restore tests use them unqualified because they sit inside the app namespace. The account operations reach them through `app::SettingsFile` and `app::FormatDateTimeText`. They also include `app/main_window.h` and `app/window_ops.h` so they can write straight into `编辑框_token` and show balloons at `按钮_获取token`. That is the coupling I want to break.

I am moving both headers into a `store` directory and namespace. The account code then depends only on `store/…` plus a `WindowPort` abstraction for the UI side (`SetToken`, `SetTokenHint`, `ShowFailure`, `AppId`, `AppSecret`). I could leave aliases or using-declarations behind in the app namespace so nothing else has to change. That would hide the old dependency rather than remove it, and later readers could not tell which layer owns the file. So I'll qualify every use as `store::` at each call site.

In this test file that means switching the include to `store/settings_file.h`. It now sorts after `app/window_ops.h`, so the include order changes. Then I prefix `store::` to every `SettingsFile::Path()`, `Write`, `DateTime` and the serial-seconds and format helpers. That covers `SetUp`, `TearDown`, `Store`, and the `TokenAfterRestoreAt` parameter type. The `MainWindow`, `RestoreSavedTokenAt`, `RestoreSavedToken`, `ReadEdit` and `WriteEdit` calls stay in app, so they stay unqualified. The brace-initialised `store::DateTime now{2022, 5, 23, 15, 6, 7}` keeps working as an aggregate. So does the braced argument `{2022, 5, 23, 15, 0, 0}` passed to `store::FormatDateTimeText`, because the parameter type carries the conversion. Some wrapped calls get longer, and the continuation indentation has to follow the longer name.

Other places have to move together. The restore implementation needs the new include and `store::` on `LocalNow`, `DateTime`, `ParseDateTimeText`, `SecondsBetween` and `SettingsFile`. The account operations need the same, plus the `WindowPort` signatures. The save-failure tests and the window-size tests also reference `SettingsFile::Path()` and `SetWriteFailedHandler`. Build rules probably list these sources under app and still need a look so the files compile as part of the new layer.

The tests should pin that nothing observable changed. For the lifetime boundary, a save 7200 seconds old is restored and 7201 is not. Fresh saves (0 and 60 seconds) and 7199 are restored, and a day old is not. Times in the future, by an hour or by a year, are still restored. The empty, unparseable and "0" time strings keep the token out, and so does a file with a token but no time. An empty saved token empties a stale box. A missing file stays missing after restore. A garbage file with a broken header is left byte-for-byte as it was. `SettingsFile::Path()` still resolves to set.ini beside `/proc/self/exe`.

The clock-based test still needs to restore a token saved a minute before `store::LocalNow()`. That confirms the real clock path through `RestoreSavedToken` goes through the moved helpers. None of the case tables or expectations need new values, and that is the point: the move should be invisible to behaviour.